The game's rule numbers are scattered and duplicated across files. The board's last cell is defined privately in the fighter code, and the starting health of 4 is a bare literal. Each rule number should be defined once, so changing the board size or starting health can't leave files disagreeing.

This file keeps its own `kLastCell` of 9, and `roundStartFighter` builds a `Fighter` with health written as the literal 4. Elsewhere, the drawing code has its own `kCells` of 10 and `kHealthBoxes` of 4. The sprite code has a `kCellWidth` of 60, and the round logic keeps the intro timings and wins-for-match privately. Nothing ties these copies together: a bigger board, or five health blocks, would need edits in several places, and a missed one would silently desync the floor, the sprites and the rules.

I'm moving the shared numbers into the header that declares `RoundState`. `kLastCell` there derives from `kCells`, and `kStartHealth` becomes the starting health. In this file that means deleting the local `kLastCell`, so the header's version is the one used, and passing `kStartHealth` to the `Fighter`. The health bar's `kHealthBoxes` should follow `kStartHealth`, and the renderer should use the shared cell pitch. Behaviour should not change. A test should check that a round-start fighter has full health, and that movement still stops at cell 0 and cell 9 at the two edges.